Several parts of the agent each handle files in their own way, and the results differ. The configuration writer, the executable installer and the directory walker each take locks, name temporary files and open paths without following links with their own code. A temporary file left by a process that died stays on disk forever. Not every replacement flushes its directory after the rename. The open-without-links fallback also behaves differently from place to place. I want one shared set of file helpers so that every place behaves the same way, leftovers from crashed runs get cleaned up, and a replacement survives a power loss.

This header already offers `Fd`, `sync_parent_dir`, `copy_contents`, `TempFile`, `atomic_replace` and `lock_file`. Around it, other code has grown its own copies of related tools. The config code has a private `ConfigLock` that opens `g_etcDir` and loops on `flock(LOCK_EX)`. The installer has `open_below`, which walks component by component with `O_NOFOLLOW`. The tree walker has `open_dir_beneath`, which uses openat2. When openat2 is missing, that walker falls back to a single `openat` with `O_NOFOLLOW`, which only refuses a link at the last component. The installer's `copy_beside` names its copies "<dest>.XXXXXX" through `mkostemp`. That name carries no process id, so nothing can later tell whether a copy is still being written or is a leftover.

My plan is to move these pieces into this header so every caller shares one behavior. `DirLock` replaces `ConfigLock`. It opens the directory afresh each time, and a flock lock belongs to the open file description, so two threads of one process also exclude each other, not only separate processes. When the directory cannot be opened, `held()` reports false instead of pretending the lock was taken. `temp_name_for` keeps the "<path>.tmp.<pid>.<n>" form that `TempFile` already uses. Having that single form lets `sweep_temp_files` remove the files of processes that no longer run. It leaves alone files of live processes, this one included, and anything that is not a regular file. `sweep_temp_files_beside` wraps it for the installer, which should sweep beside the target and beside "<target>.bak" before copying. The config side can sweep while holding the lock.

For durability I'm adding `fsync_dir` and `commit_replace`. `commit_replace` flushes the temporary file, renames it over the target and flushes the directory. On failure it removes the temporary file and leaves the target untouched; if the rename already happened, a failed directory flush changes nothing. `fsync_dir` treats EINVAL as done, because some file systems cannot flush a directory and that should not fail a replacement. `sync_parent_dir` becomes a thin wrapper that uses "." for a bare name. I'm rewording the comments on `atomic_replace` and `lock_file` to match: the replacement now flushes its directory, and a wait bound means a hung holder only delays others.

Next comes `open_beneath`. It tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and otherwise falls back to `open_beneath_walk`, which checks that each step is a directory and not a link. With this, the fallback gives the same answer as openat2 instead of a weaker one. "" and "." must open the directory again rather than dup it, since a dup would share the directory read position with the caller's descriptor. An absolute `rel` or a ".." component is refused with EXDEV in both paths. `open_no_links` builds on this from "/" or from the working directory. `copy_sparse` also goes here, probably for a caller that copies a prefix of a possibly sparse file while observing its bytes. It writes only the data regions, feeds holes to `on_bytes` as zeros, stops with -ENOSPC beyond `max_data`, and sets the length at the end.

The callers then need updating. `cfg_set` uses `DirLock` and gets a `cfg_sweep`. The installer switches to `open_beneath` and to `temp_name_for` with an `O_CREAT | O_EXCL | O_NOFOLLOW` open. The walker drops its own openat2 code. The walker's other callers and the existing `TempFile` implementation still need a look to make sure they go through the shared name and commit path.

Tests should pin down several things. A sweep removes a file named with a dead pid but keeps files named with a live pid and non-regular entries. `open_beneath` and `open_beneath_walk` return the same result, ELOOP for a link at any component, ENOTDIR for a file in the middle, and EXDEV for ".." or an absolute path. Two threads holding `DirLock` on one directory exclude each other. `copy_sparse` keeps holes, reports the shorter length when the source ends early, feeds zeros for holes, and returns -ENOSPC at the data cap.